Field setups are looked up by id every few balls, but unlike teams and fixtures their lookup still scans the whole table each time. This costs time in the busiest part of the match loop. Field setup lookups should be as cheap as team and fixture lookups. The lookup path for ids that are already known should also stay as lean as possible. Results must stay correct when any of these tables changes between lookups: when it is moved, emptied, refilled, or grown in place. Lookups must always return the first record holding an id, or nothing.

Today `FindFieldSetupIndex` goes straight to `FindById`, a linear search, while teams and fixtures go through a `CIdPositions` cache in `s_positions`. Every call to `CIdPositions::Find` first compares the table's data pointer with the stored one, and its size with the count indexed so far. It forgets or extends the index as needed, then tries the cached position and falls back to `FindById`. All of that sits in one function. So even a lookup of a known id carries the bookkeeping and fallback code with it, and probably saves registers it never uses.

The first step is to give field setups their own `CIdPositions<FieldSetup>` in `s_positions` and route `FindFieldSetupIndex` through it. The second is to make the common case cheap. Comparing only the data pointer is not enough, because a table that grows within its capacity keeps its address. So I will also keep a pointer to the end of the indexed records and compare both pointers up front. A mismatch is marked unlikely and handled in a `[[gnu::noinline]]` update step, which reuses the existing forget-or-extend logic and then records the new end. A cache miss goes to a separate out-of-line search that stores the position it finds. `Forget` must clear the end pointer as well as the data pointer, or a forgotten cache could wrongly look current.

The case I most want covered is growth in place. After a `reserve`, appending records does not move the data pointer, though it does change the table's size, which the old check compared. The end pointer is what makes the cache notice the new records. Appending an id that already exists, such as 20, must not take over the first holder's position. How `Add` treats duplicates still needs a look to confirm it keeps the earlier one. An id that was never present must still return -1.

In the tests, the helper that edits team and fixture tables should edit the field setup table too. The finder filter should also pick up the field setup entries, which takes the expected count from 4 to 6, so the move, empty and refill scenarios run against the field setups as well. A new test should reserve room in each table and prime the cache with a lookup of 30 at position 3. It should then append 40, 20 and 50 and expect 40 at 4, 20 still at 1, 50 at 6, and -1 for 99. This should be checked through both the index finders and the by-id accessors via `PositionOf`.